The QTest data rows in this test file are laid out differently from what the project's formatter produces. Every row sits on one long line, so running the formatter rewrites the file and leaves noise in later changes. Its layout should match the formatter's output, with no change to test data or behaviour.

The data function for the typed-number test currently writes each newRow call on one line: the font size, the typed text, position, result and okEnabled all chained with streaming operators. The formatter the project probably uses breaks these chains after the first string operand, since two adjacent string literals joined by a streaming operator get split. Similar test files change in the same way at the same time, and other hunks also realign trailing comments and list initializers. That points to a project-wide formatting pass, not a hand style choice. So I only reflow these rows the way the formatter wants them. I don't reorder them, rename them or add columns.

The row names, values and column order must stay exactly the same. That covers "points", "em tenths", "above the range", "half a number" and "letters are not taken" with their expected results and okEnabled flags. No new test is needed. The existing data-driven typedNumber cases should still pass unchanged, and running the formatter again should leave this file untouched.